On Windows, remembering the game's install folder only works when the tool runs with administrator rights. Without them, saving the folder into the game's registry entry under HKEY_LOCAL_MACHINE is refused, the caller carries on silently, and the chosen folder is lost the next time the tool starts. A normal user should have the folder remembered too. When the machine-wide entry cannot be written, the same entry should be kept per user under HKEY_CURRENT_USER, and that per-user entry should take precedence when the folder is read back. Other platforms should behave as they do now.

Today ReadInstallDirectory opens install::kKeyPath (leading backslash dropped with mid(1)) under HKEY_LOCAL_MACHINE in the 32-bit view through RegOpenKeyExW. It accepts only REG_SZ or REG_EXPAND_SZ, sizes a wchar_t buffer with one extra null, and returns nothing if the key is missing. WriteInstallDirectory goes through QSettings with Registry32Format on the same HKLM path, and the existing comment admits that without rights it just fails. So the read and write sides use different APIs, and there is no per-user place to fall back to. The other branch, used when the override setting is set or on non-Windows systems, writes to an INI file and is not affected.

I plan to move both registry operations into a small Windows-only unit, readInstallEntry and writeInstallEntry, that takes the key path and value name as wide strings. This also removes qt_windows.h and <vector> from this file. Writing should try HKLM in the 32-bit view first, because that is where the game's installer puts the entry. If that is refused, it writes the same key under HKEY_CURRENT_USER. Reading checks HKCU first, then HKLM, as the updated comment in the install namespace now says. I'm deliberately not keeping QSettings for the write: the old read-side comment notes that QSettings may create the key it opens, and I want one code path with a known registry view. The type check and buffer handling move over unchanged, and the path separators are still converted with QDir::toNativeSeparators before writing.

One edge case is that a stale HKCU value will now shadow a newer HKLM entry written later by an installer. That follows from the documented order, but it deserves a note. The test helpers need to build on Windows, so FileSizeLimit becomes a no-op there because rlimit does not exist. A test should pin down the HKCU-first read order and the fallback when HKLM is refused, and check that the INI path on other platforms still round-trips.